The page's work budget gets threaded through the CSS code as loose arguments: a counter pointer, a limit, and a cancellation flag. Every signature repeats this trio and every loop repeats the same stop test. The cascade's build entry point should take the page's budget as one thing, so it is spent and checked the same way everywhere.

Right now Cascade::build takes a pointer to a running work count, a budget, and a pointer to an atomic cancelled flag, alongside byteBudget. Inside, RuleMatching stores all three and checks cancelled, then compares *m_work against m_budget on every step. The tokenizer, the matcher and resolveVariables each carry their own copy of the same trio, readSheets and preferredStyleSet the counter and the flag, and each copy can drift. So I'm passing a single WorkBudget by reference. It knows what has been spent, the limit and cancellation, and RuleMatching's stop test becomes work.exhausted() plus its existing matcher and byte checks. The byte cap stays a separate size_t because memory is a different limit from steps. The separate VariableBudget struct goes away for the same reason.

The header no longer needs <atomic>, so it includes the work budget header instead. Every caller of build has to be updated, and so do the tokenizer and parser call sites. The inline style-attribute reading gets an unbounded budget of its own. Tests should check that a cancelled budget stops parsing, and that two separate budgets spending on the same input report equal spent() counts.